The image-loading tests should build cleanly with strict warnings. Today an unbraced `if` wrapping a streamed gtest expectation in the Exif orientation test draws a compiler warning about an ambiguous `else`. The shared test helper that runs the external command-line encoders (cwebp, webpmux, cjxl, dwebp and so on) is called plain `Run`, which is too generic for a name shared across test files. It should get a name that says it runs an external tool.

In the Exif orientation test, the upright case (orientation 1) checks that the image's JPEG data equals the file's own bytes. It does this with an `EXPECT_TRUE(...) << "..."` that sits directly under an `if` with no braces. gtest's assertion macros expand into their own if/else form, so compilers such as GCC and Clang warn about a dangling `else` there. Adding braces around the body removes the ambiguity without changing what the test checks. The next block, for turned but not mirrored orientations, already uses braces.

The helper declared in the shared test header and defined next to `Quoted` runs a shell command with its output discarded and returns true on exit status 0. A bare `Run` is vague, and since every test file includes the header, it could probably collide with other names. I'm renaming it to `RunTool` and leaving its behaviour exactly as it is. That means updating the declaration, the definition, and every caller: the WebP Exif test here (cwebp and webpmux), the signature-sniffing test, and the modern codec tests, including `ReferenceDecode`. A grep for any remaining `Run(` calls is still worth doing. No new test is needed. The existing suites should still pass, and the build should stay free of the dangling-else warning.